The tests for large texts in the rich edit all open their input the same way. Each one makes up its own file name, writes the bytes to it, and loads it into the editor. The names mean nothing and the three steps are repeated in every test. That hides what each test actually checks, and it makes new cases tedious to add. I want each test to simply say "load these bytes" and then make its assertions. The save round trip should write to and compare the same file that was loaded. Every existing check should keep its meaning.

Right now every slot in this test class starts with the same preamble. It builds a path with folder.filePath from a throwaway name such as big.txt, scroll.txt, small.txt, lines.txt, keys.txt, click.txt, append.txt or rich.txt. It checks writeBytes into that path, then checks editor->Lines().LoadFromFile on the same path. Only aBigTextComesBackAsRead uses the name a second time: it calls SaveToFile on it and compares fileBytes against withCrLf(bytes). The other slots never need the path again, so the distinct names carry no information.

I'll put two private members next to folder and editor. One returns a single path inside the temporary folder. The other writes the given bytes there and loads the file. Both need folder, and the loader needs editor too, so they belong on the test object rather than as free functions. I prefer a small const accessor for the path over a cached QString member. That way I don't depend on member initialisation order relative to folder, and the name lives in one place. The loader joins the two steps with &&, so a failed write never attempts a load. The cost is that one QVERIFY no longer says which of the two steps failed. Both are file-level operations on a fresh temporary directory, so I accept that.

Reusing one file name across slots is fine if writeBytes replaces the file's contents. The bytes for a later test must not be appended to, or mixed with, an earlier test's leftovers. The folder is a member QTemporaryDir, so it probably lives for the whole run of the object rather than per slot. I still need to look at writeBytes and confirm it truncates. The round-trip test then saves to and reads back that same path. This also checks that SaveToFile overwrites what was loaded from it.

The RTF test is the one place where two files are really needed. It loads the plain text, switches to rich text with SetPlainText(false), and saves to a separate rich.rtf. I'll keep that second name explicit, because it has a different format and purpose from the input. Folding it into the helper would only obscure the test. The data-driven slots keep their QFETCH lines as they are, and only the loading collapses. The expectations that follow stay untouched. These include the scroll bar counting int(bytes.count('\n')) + 1 lines, the three blocks for the small text, and the Add comparison using bytes.chopped(tail.size()).

Nearby, the triple-click handling is being separated from keepPieceBoundariesOutOfReach into its own function that takes a QPlainTextEdit. aTripleClickSelectsOneLine depends on that viewport filter being present. I need to check that whatever builds the editor widget still installs it, or that test will fail for reasons unrelated to this cleanup. An include order is also being tidied there, and that has no effect here.

Nothing in the tests' intent should move. The shared loader has to produce exactly the same editor state the three inline steps did. That means grouped lines for big texts, a block per line for the small one, and correct line and column lookup. Keys, triple click, appending and RTF paragraphs must behave as before. The round trip must still return the bytes with CR LF endings. If all current assertions pass unchanged after the refactor, the helper is faithful.